The counted-reference composites each keep their own copy of the same child-walking code. That covers the first-match search, the three collecting loops, the find-all wrappers that build a result composite, and the total count. The copies have already drifted: one composite reassigns the collection from each child's collect call and another ignores it. Fixing or extending that logic means editing every copy. I want one shared implementation of these searches, collections, find-all results and counts that every such composite uses. Each composite's public behaviour should stay the same, including the attribute composite's leaf-specific search rules.

The shared header for counted-reference composites only holds depth-first removal and replacement today, through `ReplaceFirstChild` and the macros built on it. Searching is still written per class. `MPersistentComposite` and `GAttributeComposite` each have a private `FindFirstMatch` template. Each one walks `children_`, skips null targets, returns the first child that passes a test, and otherwise asks a recurse callback to look inside that child. Both also write out `CollectByClassId`, `CollectByKey` and `CollectKindOf` as near-identical loops. `MPersistentComposite` has a file-local `FindAll` that news up an `MPersistentComposite` with nothrow and returns null when nothing was found. `GAttributeComposite` declares a `FindAll` member for the same purpose.

The traversal itself is identical everywhere, so I'm moving it into the header as a free function over a `GCountedPtrArray`. It takes the test and recurse callables. That function has to const_cast the found child, as the member versions do. I'm not turning the four find functions into a macro. `GAttributeComposite` legitimately differs there: it doesn't recurse into leaf attributes for key, class and kind searches, and its `FindEqual` matches by address where the persistent composite uses `IsSameKey`. So each class keeps its own short find functions and supplies its own lambdas. Only the loop is shared.

The collecting operations, find-all and `TotalCount` really are uniform, so one macro per class can define all seven. The find-all helper is templated on the composite class, so the result keeps the caller's class. It allocates with nothrow and returns null on allocation failure. If the collection stays empty, it deletes the composite and returns null. `TotalCount` becomes 1 for the container plus each non-null child's `TotalCount`. I still need to check that each composite's current `TotalCount` agrees with that, including how it treats null slots. The header now needs `<new>` for `std::nothrow`.

One real difference needs care. `GAttributeComposite` assigns the return of each child's collect back into `collection`, while the persistent composite passes the same collection every time and ignores the return. The shared version takes the second approach. That is only equivalent if no child's collect hands back a different object than it was given. Every collect override in the project still needs a look to confirm that before the attribute composite switches over.

Beyond the header, both composites drop `FindFirstMatch` and `FindAll` from their class declarations and their source files. They call the shared find function from their find methods and expand the macro in place of the hand-written collects, find-alls and counts. Other composites that hold counted children, such as `GGraphicComposite`, which is already moving to the shared add and remove helpers, are probably candidates for the same macro. I'll check that each declares the full set of seven members before expanding it there.

Tests should pin down four things. First, search order: a deeper match under an earlier sibling wins over a matching later sibling at a shallow position, an earlier sibling that itself matches wins over anything beneath it, and null slots are skipped. Second, the attribute composite still never descends into leaf attributes for key, class and kind searches. Third, find-all returns null when nothing matches, and otherwise returns an object of the caller's own class holding every match in depth-first order. Fourth, `TotalCount` on a nested tree equals the number of containers plus leaves.